The job runner's timing can't be controlled. Back-offs and lease sweeps run on the real steady clock, so tests have to sleep and poll, and they are slow and flaky. There is also a gap in cancellation: a job cancelled just after this runner claims it, but before it counts as running, still goes upstream. I want the runner's sweeps, back-offs and per-job timing to come from a clock the caller supplies, so tests can move time on demand. A job cancelled at any point after its claim should never reach upstream. On shutdown, jobs waiting out a back-off should be left queued for another runner.

Today the runner keeps its own timer thread. `keep_time` waits on a `condition_variable_any` against a multimap of `steady_clock` time points (`due_`). When a job's back-off has passed it re-posts the job, and it also sweeps leases. Workers get a key plus a `claimed` flag through `post`, and `run` does the claim itself when needed. `stop(key)` can only act on what is already in `running_`. There is no way to hand the runner a fake time source. The only way to observe a retry in a test is to let real milliseconds pass, which is why the fixture polls `finished_job` every 20 ms against a ten-second deadline.

The cancellation gap comes from the order of steps in the worker. The store claim happens first, and the key goes into `running_` with its stop source later. A `stop()` that lands between the two finds nothing to stop, and the engine is called anyway. My fix is a `claiming_` mutex. It is held from the claim until the key is in `running_`, and `stop()` takes it too, so a cancel either happens before the claim or finds the stop source. `claiming_` is always taken before `mutex_` so the two locks can't deadlock. `run` then takes the job record and a stop token, and checks the token before asking the engine. A job cancelled during that window therefore never goes upstream. `start_running` returns nullopt when the runner is closing, so a claim that races shutdown doesn't start work. `forget` reports closing, so the caller hands the job back rather than recording a failure.

For time, I'm injecting a `Clock` and dropping the hand-rolled due queue. Each back-off becomes its own alarm on the clock rather than an entry the timer thread scans. The timer keeps only lease sweeps (`keep_leases`). I could keep the condition-variable loop and just read time from the clock, but a fake clock can't wake a `condition_variable_any` that waits on real time. Letting the clock own the waiting is what makes advancing it deterministic. Leases stay on wall-clock time, because other instances compare them.

Alarms can outlive the moment the runner starts closing, so they must not hold a raw `this`. A shared `Lifeline` gives each alarm a way to reach the runner or find it gone. A `back_offs_` stop source is stopped on shutdown, so pending back-offs end without ringing. Those jobs are already queued in the store and stay there for another runner, which the destructor comment now says. Because the lifeline points back at the object, copying the runner would be wrong, so I delete copy construction and assignment.

Other code changes with this. Every place that builds a `JobRunner` now passes a clock, including the server's serving path and the test fixture, where the clock goes in right after `metrics`. The fixture stops sleeping. It waits on observed store writes to notice a job settling. To walk through retries, it waits until the clock has two waiters (the sweep and the back-off) and advances by the doubling back-off.

Tests should pin down four things. A transient upstream failure retries after exactly the doubled back-offs with no real waiting. Attempts stop at the policy's limit. A cancel issued right after claim means the engine is never called. And destroying the runner with a back-off pending leaves the job queued rather than failed or run.